The palette strip only works the way the editor uses it: 34-pixel cells, with one empty cell before the colours and one spare cell after them. The new colour-mapping dialog "颜色处理" needs the same strip of labelled palette cells, but with 48-pixel cells and with the colours starting at the left edge. The strip should allow a different cell size and the absence of the empty margin cells. The editor's strip must look and behave exactly as it does today.

Today PaletteStrip hardcodes kCellSize in three places. The fixed size is (count() + 2) * kCellSize wide. cellRect puts cell i at (i + 1) * kCellSize. cellAt divides x by kCellSize and subtracts 1. The leading empty cell and the trailing spare cell are built into the arithmetic. Any other layout would need a copy of the widget. Reusing the painting and hit-testing is better, because the colour-mapping dialog's tests click at cellRect(cell).center() and expect the same cell index back.

I'll store the cell size and a lead count in members, cell_ and lead_. Both come from constructor arguments: cellSize defaults to kCellSize, and a margins flag defaults to true. The width becomes (count() + 2*lead_) * cell_. cellRect and cellAt offset by lead_, so the defaults reproduce the editor exactly.

In cellAt, a negative x still gives -1 through the explicit x >= 0 check. With no margin, x in the first cell maps to index 0. The header comment saying cells start one cell in now needs qualifying. paintEvent probably still uses kCellSize and needs a look so it draws at cell_. A test should pin down a round trip: clicking the centre of a cell in the 48-pixel, no-margin strip selects that index.